When a file chooser has no folder of its own yet, it should open somewhere sensible: the user's pictures folder, or the home folder if there is no pictures folder. Today there is no way to ask the environment for that folder, so choosers have nowhere reasonable to fall back to.

The environment interface currently reports the documents, program and config folders, each without a trailing "/". Nothing there names a reasonable start folder for a chooser that has neither remembered a folder nor been given one. The chooser code is moving toward remembering folders per chooser and filter, so it needs that fallback from the environment rather than a hard-coded guess. I'm adding a pure virtual picturesFolder() that follows the same no-trailing-slash convention. The real implementation uses QStandardPaths::PicturesLocation and falls back to QDir::homePath() when that is empty or not an existing directory. It chops trailing slashes but keeps a lone "/".

Because the method is pure virtual, every implementation has to gain one. The test doubles can return their documents folder, and the scripted environment gets a settable pictures field. A test should pin down that the folder comes back without a trailing slash and that home is used when pictures is missing.